The content validator checks the level files, but it does nothing special for chain-match levels. A chain level's cell maps (brick, stone, chained, special item and preset) are pictures that the field loads through the resource manager. If one of them is missing, or the board is inconsistent with the common config, nothing reports it until the game is run. The validator should catch both problems.

Today the per-level check reads a level, requires a few resources such as the "image_1" entries against kLevelGroups, and then stops, whatever the level's m_class_type is. Chain-match levels keep their board layout under root/chain_match as named maps. The field asks the resource manager for each of those maps, so a wrong name there only shows up at runtime. I'll branch on root/m_class_type. Chain levels are class type 3, and I'll name that as a constant beside the other magic numbers. For those levels I'll run RequireResource on brick_map, stone_map, chained_map, spec_item_map and preset_map. I'll use the same group set and the same key-as-context pattern the image entries use, so the messages read alike.

Checking the board's deeper consistency against the common config is a bigger job. I'll put that in a separate header so this file doesn't grow further. That check returns message lines, and I'll append them to mProblems. It needs the common config, which I'll open with Open(kCommon). Whether that can return null still needs a look, so the helper should probably accept a null pointer. Tests should confirm two things: a chain level with a missing map produces a problem for exactly that key, and non-chain levels stay unaffected.